In a root shared with a group, another user who runs mk900-devsim today only gets vague failures. Starting an emulator for an interface whose lock belongs to another user says "cannot register" with an error number. The member can also run "stop" against the owner's emulator. Members should be able to scan with the owner's emulator, but each refused action should be explained in a plain sentence. In particular, "stop" must work only for the emulator's owner.

In run(), a failed registration becomes one of two messages: "is already running" for ERROR_ALREADY_EXISTS, or ": cannot register (error N)" for anything else. Member-side lock handling elsewhere now makes the emulator's lock 0600, so a member who tries to register is probably refused with ERROR_ACCESS_DENIED. That would reach the user as a bare error number. I'm adding a third branch that names the lock's folder, SystemRoot::run_dir(), and says that only the root's owner runs emulators in a shared root. The nested conditionals are getting long, so I'll build the reason string first and then call fail_start once.

In stop(), the code already reads the listener's SO_PEERCRED to get its pid, and that same struct carries the uid. So the simplest check is to compare listener.uid against geteuid() right after the connection succeeds, before any process fd is taken or signal sent. A mismatch then exits 1 with "only its owner may stop it", and I don't need a separate ownership lookup. The member test should run as another user and confirm that stop exits 1 with that sentence while the emulator keeps running.